The point, rectangle and polyline types, together with the polyline clipping helpers, currently live under the draw module. They are plain geometry with no drawing concerns, and other code already uses them: contour flattening in layout, for example. They should move to their own geometry layer. Then callers that only need geometry stop depending on draw, and draw builds on them instead of owning them.

Today this LineClip test includes draw/clip.h and draw/polyline_support.h. It calls clip::clip_polyline, names PlotPoint without qualification because it sits in lodra::draw, and uses testing::nested to flatten Polylines for comparison. I am moving these into lodra::geometry, with headers under geometry/. clip_polyline becomes geometry::clip_polyline rather than draw::clip::clip_polyline, and PlotPoint, AxisPoint, ClipRect, ClampedPoint and Polylines all move with it. LineClip itself stays in draw, because it is the panel mapping that makes it drawing-specific. Its members and signatures now spell geometry:: types. I am not adding using-declarations in draw to keep the old short names, so every dependency stays explicit. That means every user has to change: the line drawing code, the draw helpers, the mapping test, the benchmark and the layout contour test. The clamp test also needs its operator<< for ClampedPoint moved into lodra::geometry so that argument-dependent lookup still finds it.

This test keeps its behaviour exactly. The mapped, clamped points and the two clipped pieces must match as before, so the test mainly proves that the relocation compiles and changes nothing. It also checks that the geometry::testing::nested helper is reachable from draw tests.